When the daemon's log-export reply names a path that steps outside its folder (for example through a ".." component), the log download still reads that file and then deletes it. Only plain absolute paths on the device should ever be read and removed.

Today `on_download_logfile_cb` copies the path out of the `LogExportReply` and only checks that it is non-empty. It passes the path to `dev_path`, streams the file with `csv_rows`, and then unlinks it. A reply such as "/tmp/../mnt/nand/keep.bin" is therefore used as-is, and the file it reaches is consumed and deleted. A relative path also gets through. I could canonicalize with realpath and compare prefixes, but that touches the filesystem and follows symlinks. A lexical check is enough here: the path must start with '/' and contain no ".." that forms a whole component, meaning it is preceded by '/' and followed by '/' or the end of the string.

Names like "a..b" or "..." stay allowed. Reading `p[-1]` is fine because the leading '/' means any ".." match starts at index 1 or later. An empty path now fails the '/' test, so it produces no rows, as it did before. The test should send the escaping path and expect an empty CSV while the target file still exists.